Every file that turns clock values in days into seconds, minutes or milliseconds writes its own factor. The dry-run harness alone has a local MsPerDay, 86400.0e9 for nanoseconds and 86400.0 for seconds, and elsewhere the same idea appears as 1440 or as "24 * 60". The mixing method is also carried around as text, so comparisons are done on strings. I want the day-based conversions to come from one shared place, and the dry-run results to keep reporting the method by its display name. That makes the units easy to check and hard to get wrong.

The dry-run harness has a fake clock whose now() adds elapsedNs_ divided by 86400.0e9 to its start day. RunFor and RunProgram turn seconds into a day fraction by dividing by 86400.0. Between computes Minutes by multiplying the day difference by 1440.0. A file-local MsPerDay sits next to TickPeriodMs. The mixer, the delivery tests and the benchmarks each declare the same MsPerDay locally and spell out 86400.0, 24 * 60 or 1440 by hand. I plan to put NsPerDay, SecondsPerDay, MinutesPerDay and MsPerDay in a shared time_units.h, include it here, and drop the local MsPerDay. TickPeriodMs is a tick length, not a day conversion, so it stays where it is.

The other thread is the mixing method. Elsewhere in the project, the state's MixingMethod is moving from a std::string to a typed value, and the tests and benchmarks now compare MixingMethodName(...) against strings such as "A (constant) in B". TDryRunResult::Method probably stays a string for anyone reading the results. So Between has to build it explicitly as std::string(MixingMethodName(State.MixingMethod)). A plain assignment would likely no longer compile, and even if it did, it would no longer mean the same thing.

I considered writing literal constants inline with comments, but that is what produced three spellings of the same number. A single header removes those variants. One edge case is integer division: every constant has to be a double. Otherwise something like second / SecondsPerDay in the benchmark would truncate to zero. The values must match the old ones exactly, so fake-clock timings and the existing gap checks still hold. For tests, the delivery suite already checks row gaps between 1.0 and 1.3 seconds using SecondsPerDay, and checks pulse mass using MinutesPerDay. A dry-run test should probably also confirm that Method comes back as the method's display name and that Minutes matches the run length.